The scanner tests are heavier than they need to be. The body-lines test carries a second, hand-built scenario on top of its per-mode loop, and it pins exact list contents. The goal is a leaner suite that still guards the scanner behaviour that matters, without checks that repeat each other.

TEST(Scan, BodyLines) first runs through modes and strokes and checks how many cells end up listed. In mode 2 with two strokes, it expects exactly one. It then builds a separate Grid with an orange cell at 20,10, two ink cells at 3,5 and 6,5, and a green cell at 127,10. It scans that grid in mode 2.0f and asserts the exact listx and listy contents, with y flipped into graph rows (59 and 54). That tail ties the test to scan order and the row flip, both of which are probably exercised again by the block-building tests that follow. The loop above already confirms that mode 2 hands single cells to the lists.

I'm removing the tail rather than folding it into the loop. Adding those coordinates to every mode and stroke case would only spread the same coupling further. This matches the trimming going on in the generator and file-loading tests, where redundant assertions are being collapsed or dropped.

Before I drop it, I need to confirm that somewhere else still pins the graph-row flip, the left-to-right order within a row, and an edge column like 127. If nothing does, a small focused check belongs next to the blocks tests instead. The remaining loop assertions stay as they are. The suite should still pass unchanged afterwards.